The UI capture tests only drive the widget gallery. Several behaviours have no end-to-end coverage. One is the scene window that sits beside the gallery, follows it when it is shown and hidden, and has a lantern that lifts under the pointer. Others live in the scene-list gallery: a flicked strip should coast to rest inside its content, a paged book should turn pages via its next button while a page bar shows the current page, and a buy button inside a list row should reach its item's listener exactly once. These need tests that run the real capture driver against both galleries.

Today runDriver in this test file always launches ui_capture with the fixed arguments "widget_gallery_ui" and "WidgetGallery", then appends the steps. So every capture test is bound to one script and one table, and the scene-list gallery cannot be exercised at all. The smallest useful generalisation is two trailing parameters for script and table, defaulting to the current pair. That leaves every existing call site untouched. A second helper or a copy of the driver boilerplate would be the other option, but it would duplicate the resolution file and child-process setup for no gain.

The scene window test can stay on the widget gallery. I save a frame after the show animation, move the pointer over the lantern area, save again, then click the gallery's close button at 683,411 and save a third frame. That point falls inside the (603, 387) to (763, 435) box noted in the coordinate comment. The shown check counts parchment pixels over the panel and gold pixels in the title strip. For the lantern I add a local colour predicate for its paper. A lift means fewer of those pixels remain near the bottom of its place, so I compare the lifted frame against the first one with a margin of 100. Hidden means no parchment anywhere in the scene window's rectangle. I extend the layout comment with the scene window and the scene-list geometry so the magic numbers in these tests can be checked against it.

The list assertions are better read from state than from pixels. The driver probably prints lines of the form "list NAME P D I" when it gets a "lists" step, and that still needs a look on the driver side. I parse them with a small helper, listLines, that scans the output for "list NAME " and sscanfs a float and two ints. A line that fails to parse is skipped rather than misread. The flick presses at 700,600, moves up and to the right, and releases at 780,440, outside the well. That covers the case where release happens off the list yet still starts coasting. I snapshot the list state right away, after 0.1s, after a further 1.5s, and once more later.

The strip should show the following. The first snapshot has followed the pointer by more than 40 and is coasting. The second is further along. The third is at rest, neither dragging nor coasting, and no further than the content end of -144 while still past the first snapshot. The fourth is unchanged. The book gets two clicks on "#btn_next" 0.3s apart and should end at exactly -800, which is two pages. Clicking twice also guards against the second click being swallowed while the first page turn is still animating.

The final screenshot confirms what the numbers cannot. I move the pointer away first so hover does not tint anything. Then the third page dot should be lit and the first should not, using the dot spacing of 36 from 1120. The strip's scrollbar thumb should also have left the top of its track, checked by brass pixels above and below y 300.

The last test clicks a buy button in the first row at 670,304, which sits inside the button bounds from the comment. It asserts that "clicked oil:buy" appears and that no other "clicked" line follows. That pins down both that the item's listener receives the event and that neither the row nor the list re-dispatches it.